A mission definition can declare soldiers with an AI script and parameters. Today nothing checks that this works end to end: that each soldier appears in the world under its name with an AI attached, that starting the mission compiles the common rule script for every soldier and reports success in the AI log, and that the AI step then runs their rules once the profiles enable them. Without that check, a break anywhere along the way, from definition parsing through rule compilation to the first AI frame, would go unnoticed until someone loads a real mission.

The mission-init tests already cover the definition's objects existing in the world until the mission is left. They check that g_ai.interfaceCount returns to zero and that the current object and the clustered object groups are cleared. What no test covers is the AI side of soldiers created through the definition: "create actor", "aiscript" and "aiparam". Compiling the shared rule script in script/ai/script.txt per soldier, and then stepping the rules, goes untested. I want a test that walks that whole path through GameInitMission rather than poking at the AI runtime directly, because the wiring between definition and AI is exactly what could break.

The setup writes a one-rule common script. The rule is Report, whose OnTrue calls Test(1). A guard.txt lists Report, and the definition creates three actors named north, east and south, each with that script and an enemy player_rel. After init I expect three AI interfaces. Each name should resolve through DynObjectFind to an Actor with a non-null ai, whose scriptFile is "guard.txt" and whose ruleSet contains Report. For compilation I count "All OK" occurrences in log.txt and expect exactly three. That count shows the compile runs once per soldier, not once globally and not twice. This probably depends on the compiler writing that phrase, which still needs a look.

Running rules needs time to move. I start the test clock at 50000 before init, so any timestamps taken at mission start are deterministic. Then I call AIRestartAll to enable the profiles, advance the clock by 100, and call AIFrame once. Each soldier should then log "AIInterface::Test for: <name> 1 " followed by a newline. The exact spacing of that line is something I need to confirm against the Test implementation. The test has to include the actor, AI interface, runtime and rules headers, plus the test clock header.

For teardown, GameExitToGui must come before PlatformTestClockStop, so that exit runs on the controlled clock. After exit, the log must contain the "=========== LOG end ===========" line, which shows the AI log is closed properly when the mission is left. The per-name messages on the assertions, and printing the log on failure, keep any regression easy to diagnose.